Date cells read from legacy .xls workbooks come out wrong in two ways. In the 1900 date system, serials before the phantom 29 February 1900 land one day off: a cell Excel shows as 1 January 1900 reads as a day earlier. Cells formatted as durations, such as [h]:mm or [mm]:ss, are treated as calendar dates and shifted like them, and in 1904 workbooks they gain the whole epoch offset. Readers should get calendar dates as Excel displays them and durations as plain elapsed amounts, unmoved.

Today the number lambda in ReadSheet asks IsDateXf whether a cell's XF points to a date format. If it does, the cell becomes a DateTime and its value is stored as the raw serial, plus k1904Offset when date1904_ is set. IsDateXf looks up the XF's format id first in customDateFormats_, which maps each FORMAT record to a bool from IsDateFormatCode. If the id is not there, it falls back to IsBuiltinDateFormat. The stored number is meant to be days since 1899-12-30. For 1904 workbooks the offset does that. For 1900 workbooks it is right only from 1 March 1900 on, because Excel counts 29 February 1900 as a real day.

That gives the first bug. A serial from 1 to 59 is one day behind the calendar, so 1 should mean 1 January 1900, which is day 2 after 1899-12-30. I add one in that range. Below 1 the value is a time of day alone and must stay as it is. At 60, the phantom leap day itself, and above, no shift is needed, because from serial 61 on the epoch lines up. Serial 60 has no true date, and leaving it alone maps it onto 28 February, which is a fair choice. I put this in a small ToDateTime helper so the 1904 offset and the 1900 correction live in one place.

The second bug is durations. A value under [h]:mm:ss is an amount of time, not an instant. Shifting it by the 1904 offset, or by my new day correction, would corrupt it. A bool per format cannot carry that difference, so I replace it with a three-way DateKind: None, Calendar, Elapsed. customDateFormats_ then maps to DateKind, and DateKindOfXf replaces IsDateXf. The lambda applies ToDateTime only to Calendar values. Elapsed values keep their raw value but stay DateTime cells, so callers still see them as time-like. I considered adding a parallel set of elapsed format ids, but one enum lookup is simpler and keeps the three cases exclusive.

For custom formats I need a way to recognize elapsed sections. The header comment on IsDateFormatCode already says it treats a code with an elapsed section such as [h] as a date, so that test stays first. A new IsElapsedTimeFormatCode then scans each bracketed section of the code. It returns true when a section is non-empty and contains only h, m or s, in either case. That excludes colour and locale brackets like [Red] or [$-409], and condition brackets like [>100], whose characters fall outside hHmMsS. If a '[' has no closing ']', the code is malformed and I answer false. Among the built-in formats, id 46 is [h]:mm:ss, so DateKindOfXf checks for it before IsBuiltinDateFormat. I declare the new function in the header next to IsDateFormatCode so tests can call it directly.

One edge case is a format that has an elapsed section and also a real date part. I classify it as Elapsed, which seems the lesser error, since such formats are rare. A negative serial is below 1, so it is not shifted.

Tests should cover:
- 1900 serials 1, 59, 60 and 61, and a fraction such as 0.5;
- 1904 dates, which should be offset;
- built-in format 46 and custom [h]:mm and [mm]:ss cells, which should come back unshifted in both date systems;
- IsElapsedTimeFormatCode rejecting [Red]0.00, [$-409]d/m/yyyy, [>100]0 and an unclosed bracket.

The clang-format reflow of U16, ErrorText and ParseShortString in this file changes layout only, not behaviour.